Raster border functions such as mapSetRstBorder and mapGetRstBorder, like many other entry points taking an HOBJ, probably still act on an object handle that is no longer open. They should treat such a handle like a bad one and return 0, not touch stale object state.

Both raster border functions turn the HOBJ into a TObjectInfo through TObjectInfo::FromHandle and bail out with 0 when that lookup returns null. mapGetRstBorder also checks that info->Metric.Record is set. My reading is that FromHandle resolves any handle it recognises, open or not, so a handle whose object has been closed gets through. I plan to switch these call sites to an open-only lookup so the existing null checks cover the closed case too. I prefer that to changing FromHandle itself, because FromHandle is probably still needed where a closed handle must resolve, such as the close or free path. It is also neater than adding an "is open" test in every function.

The same swap is needed wherever an HOBJ is consumed: sxf metric accessors, object frames, geometry cross and union, paint helpers, matrix borders and object copies. A test should pin down three things. Each border function returns 0 for a closed handle. Each returns 0 for a null handle. A valid, open object with a metric still sets and reads the border as before.